When a JPEG has a fatal error that the decoder only meets after the last row, such as a second scan header just before the end-of-image marker, the fitted decode gives different results depending on the requested box size. At some sizes it returns pixels as if the file were fine, while a full decode rejects the file. A damaged file should give no image at every box size, for both vertical sampling factors, and the result should be freed properly on that failure path.

In `DecodeJpegFitted` the row loop skips unneeded rows with `jpeg_skip_scanlines` up to the start of the next needed row group. The skip is clamped to `sourceHeight - cinfo.output_scanline`, so it can reach the very end of the image, and the loop then breaks once `output_scanline` hits `sourceHeight`. When the skip reaches the end, the library marks the input finished without reading the markers that follow. An error in those trailing markers then passes unseen. Whether that happens depends on whether the last selected row falls before the end, which is why only some box sizes miss it.

I could keep the skip as it is and add a separate step that drains the remaining input, but that duplicates the library's own finishing logic. It is simpler to never skip the last row: clamp the skip to `sourceHeight - 1 - output_scanline` and call `jpeg_skip_scanlines` only when the clamped count is positive, decrementing `countdown` only then. The last row is always read with `jpeg_read_scanlines`, so the library reads on to the end and reports the error. Because a skip can no longer reach `sourceHeight`, the early `break` probably becomes dead, and I drop it. I still need to check that the loop's own condition ends the loop after the last read.

The test builds a 48 by 100 image with `vSamp` 1 and 2, copies its SOS header and inserts it before the final EOI. It first confirms that `DecodeJpegFully` fails. It then expects null pixels at boxes 200, 48, 30, 10 and 1, covering sizes where rows below the last selected one are skipped and sizes where they are not. The sanitizer build's leak check covers freeing the result on this path.